When a record's directory lists a control field (such as 001) after its data fields, the MARCXML output writes it in that late position. The schema wants every control field before the data fields, so the document comes out invalid. The output should put control fields first, even when field order is not tested or fixed, and should warn that the field was moved.

Right now MarcXmlDocument walks the fields in directory order and appends each controlfield or datafield straight to the output. A record whose 001 comes after 245 and 500 therefore yields a controlfield after the datafields, and that breaks the MARCXML schema. The simplest fix inside the same loop is to write control fields to the output at once and to collect the data fields in a separate string, dataFields, appending it after the loop. That keeps the relative order within each group. I am not re-sorting the whole record, which would change more than the schema requires. When a control field turns up after at least one data field has been collected, I add the warning "... is written before the data fields" so the caller knows the order changed.

Tests need a fixture with a late control field, LateControlFieldRecord. It also goes into the damaged-records list so the schema-validity test covers it. In XmlRecordOut, with SetTestFieldOrder(false), I check that 001 precedes 245, that 245 precedes 500, and that the exact warning text appears. The validity loop should also vary SetTestFieldOrder together with force, so the untested-order path is validated.